Tests that simulate a failed save do it in ways that differ from one another. Some plug a fake writer into the option store. Others make the folder read-only and skip when run as root. These tests should fail real disk steps (write, sync, rename) the same way everywhere, including under root, so failure handling is actually covered.

The desktop integration test makes a record write fail by calling options.SetWriter with a lambda that returns false. That only exercises the option store's own writer hook and not the shared file-writing path. The other storage tests are moving to an injected failure at a named step: the write with EIO or ENOSPC, the file sync, or the rename. The hook in this test is the odd one out. It probably also stops being the way the store fails, so I switch it to an InjectedFileFailure on FileStep::Write with EIO. It is scoped to the test body, so the failure covers the remembering done while it is alive.

The point of this test does not change. When a record write fails, DialogFolders still remembers "txt" for the run and returns root.Path(). I need the cerrno include for EIO. I also need to check that the declarations for InjectedFileFailure and FileStep reach this file, probably through a storage/safe_file.h include like the other tests use.